The HandleRemoval tests fail when the build lives on a volume mounted below its drive's root, such as a shared folder in a virtual machine. Their scratch tree sits beside the test program, and the installation refuses that location by design. The tests should run no matter where the build is placed.

Right now SetUp builds root_ from own_folder(), which is the executable's directory, plus "uninstall-handles-" and the process id. It then creates QARN\Help and Outside under that root. When the build sits on a share mounted below a drive root, the uninstall logic rejects the installation folder there on purpose. So the fixture tests a case that production refuses, not the handle-removal behaviour. I don't want to loosen that refusal for tests. Moving the scratch tree is the better fix.

I'll add a small temp_folder() helper around GetTempPathA with a MAX_PATH+1 buffer. If the returned length is zero or not below the buffer size, the call failed or would truncate, and the helper returns an empty string rather than a truncated one. GetTempPathA already ends the path with a backslash, so appending the name works the same way it does with own_folder(). The process id keeps parallel runs apart. The test itself should still show that the handle-removal cases pass from the temp location. Other fixtures may put files beside the program too, and they probably need the same look.